Import Bitmap has three problems. Its open dialog only offers Windows Bitmap, JPEG, GIF and PCX, even though the image library reads many more formats, such as PNG, TIFF, TGA, PSD, EXR, HDR, PBM/PGM/PPM and ICO. The dialog should open on an "All pictures" choice covering every readable extension, in lower and upper case. The classic four should follow, then the other formats, then "All files".

The import window also opens over the portrait view, so the live pick is hidden. It should open beside the main window, on screen.

Pressing Escape during a pick should put the portrait back exactly as it was, leaving no undo step.

Today the filter is a fixed string constant, DialogFilter, with four pairs, and the test compares it verbatim. In pick(), the window is fitted to the picture and the pick is wrapped in beginChange()/exec()/endChange() on the canvas. Whatever the pick copies into the preview while the window is open becomes one history step. Nothing checks whether the user backed out. The window is also never told where the main view is, so it can land on top of the face box the user is trying to watch.

For the filter, I don't want to swap in a longer hard-coded list. The image library already knows what it can read, and the header gains a readableFormats() query that returns a description and lower-case extensions for each format. I will build the string from that list. "All pictures" comes first and stays selected by the existing filterIndex of 1. The four classic entries follow in their old order and wording, so existing habits still work. Each further format gets its own pair, and "All files" with "*" comes last. Each extension appears in both cases, because on case-sensitive file systems "*.bmp" does not match "FOO.BMP". The test should check the even number of parts, the required extensions in both cases under "All pictures", the exact classic block at parts 2 to 9, that more formats follow, and the final "All files" pair. It should not list the full set, since that depends on the installed library.

For Escape, rolling back with history().undo() would be clumsy, because the step is still open inside beginChange. Instead I snapshot three things before exec(): the preview image, its background colour and status panel 1. If the window reports it was cancelled, I restore them before endChange(). That endChange() then probably records nothing, because the portrait is back to its old state, but I need to confirm that it does not push a step regardless. The awkward case is Escape pressed while the mouse button is still held, followed by a release. The release must not commit anything or reapply the pick, and the window must end up hidden. The back buffer must also come back. I need to check that restorePortrait refreshes it rather than only the preview.

The escape test pins this down. It first commits a cell so there is real prior state. It presses and drags so the preview visibly changes, then sends Escape and then the release. Afterwards it compares the preview, the back buffer, that cell's pixel on the face, the history count and the status text against what they were before. A five-second timer hides the window if something goes wrong, so the suite cannot hang in exec().

For placement, ImportCommand gains a guarded pointer to the view to avoid. Just before exec(), it passes the view's global rectangle to the window, which places itself beside the main window where the screen has room. The main window still has to hand its picFaceBox to the command, and that wiring needs a look. The placement test reads frameGeometry() once the window is up. It asserts that the frame does not intersect the view and lies within the screen's available geometry. That last assertion assumes the test screen has room beside the main window. On a very small display it could fail, so I should keep the main window's size in the fixture modest.

The error handling in guarded() only gets reflowed, with no change in behaviour.